Unescaping text in `Unescaped` is slower than it needs to be. It walks and copies every character one at a time, even though most inputs contain no backslash escapes at all. Make the common case cheap. The results must stay exactly the same: the same output, and the same rejection of malformed escapes.

Today `Unescaped` loops index by index over the string_view. It appends each ordinary character to `out` singly. When it hits a backslash it advances the index and returns nullopt if that was the last character. Otherwise it switches on the next character and maps known escapes, returning nullopt for anything else. That is a per-byte append and branch for text that usually has no escapes. I'll scan with `find('\\', at)` instead and append the whole run up to the escape with one `append` of a substring. When `find` returns npos, `escape - at` is huge, but `substr` clamps it, so the tail is appended and I return `out`. A trailing lone backslash (escape + 1 == size) still yields nullopt, and after handling an escape I resume at escape + 2.

The switch cases themselves stay the same. Tests should cover: empty input, text with no escapes, an escape at the start and at the end, adjacent escapes like a double backslash, a trailing single backslash, and an unknown escape letter. All of these should return the same values as before.